The ports listing treats every announcement in the runtime folder as genuine whenever this user owns the folder, even when group or others may write to it. Anyone who can write there could list any device under a friendly name. Such a folder should be ignored, while announcing keeps working.

Today ListAnnouncedTargets calls lstat on the announcement folder. It refuses the folder if lstat fails, if the path is not a directory, or if st_uid differs from geteuid(). It never looks at the permission bits. A folder that is ours but group- or world-writable therefore passes, and its entries are read as if we had written them. I will add a check on the mode: if S_IWGRP or S_IWOTH is set, the function returns the empty list. Only write access decides who could have filled the folder, so read bits are left alone here. I keep the reader from changing the folder's mode, because fixing permissions is the writer's job.

That raises an edge case. A folder made by hand, or under an older umask, would now be skipped without any message. So the announcing side, EnsurePrivateFolder, should reset an owned folder to 0700 when any of the 077 bits are set, and report strerror if chmod fails. Tests should pin down two things. First, `ports` does not show the virtual target while the folder is 0777, and shows it again after the mode goes back to 0700. Second, creating a PortAnnouncement on a 0777 folder succeeds and leaves the folder at 0700.